MColor cannot be built at compile time. Code that wants named colour constants, such as a constexpr palette or colours used in constant expressions, has to fall back to runtime-initialised globals. Plain default and component-wise colours should be usable in constant expressions.

Today MColor's default constructor and the (rr, gg, bb, aa) constructor are ordinary constructors. Even though they only store floats, neither can appear in a constexpr context. The comment says the default gives black with alpha 1, so r, g, b and a probably carry default member initialisers. That matters, because a defaulted constexpr constructor needs every member initialised, at least before C++20. I still need to check those initialisers and the language standard the project uses. The fix is to mark both constructors constexpr. They have trivial member-init bodies, so nothing else in them has to change.

I am not extending this to the other constructors for now. The float-array constructor reads through a pointer and gains little. The MColorType constructor is defined out of line and probably does hue arithmetic, which is not a natural constexpr candidate. Existing callers keep working unchanged. A test should use static_assert to check that a constexpr MColor() has channels 0, 0, 0 and alpha 1, and that MColor(r, g) defaults b to 0 and a to 1.